The model loader needs tests that cover memory. One should show that a single 200 MB line loads in a few megabytes. Another should show that running out of memory gives a clear message and keeps the current model instead of ending the program. The test helpers cannot yet run code under a memory limit.

The test support header has per-platform helpers: make_fifo and forbid_reading, with POSIX and Windows versions. The loader is moving to read fixed buffers instead of whole lines, and bad allocations are meant to become a message naming the file. To test either claim, I need to run a body of test code where the address space cannot grow much. A limit like that cannot be set safely inside the gtest process. So I'm declaring within_memory(headroom, exhausted, body). It runs body in a child process and returns an optional bool with the child's result. It returns nothing where there are no such child processes, probably Windows, and the tests skip in that case.

The exhausted flag first uses up every free block of a megabyte or more. That way the loader's large staging allocation must fail even with 1 MB of headroom. Small allocations still succeed, so the message path itself can still run. Sanitizer builds skip these tests because shadow memory conflicts with the limits. I still need to write the POSIX implementation, probably fork plus setrlimit, and the Windows stub. The header needs cstddef, functional and optional.